acedSetStatusBarProgressMeterPos and acedRestoreStatusBar can throw today, because building their log line may run out of memory. Callers use them in cleanup and progress loops, so they should never fail: the display should update, and the log line can be dropped.

Right now acedSetStatusBarProgressMeterPos builds a wide string from the position and passes it to logEvent. acedRestoreStatusBar logs "restore" first and only then clears detail::liveCounters().progressMeters. Either of these can probably throw std::bad_alloc. In the restore case a throw skips the counter reset, so the live-meter count stays wrong. Callers of these functions, especially in destructors and unwinding paths, cannot reasonably deal with an exception. So I want to declare both noexcept in the header, with a comment saying they only update the display and that the log line is left out when it cannot be made.

In the implementation I wrap the logging in a try/catch that swallows the exception, and in restore I move the counter reset ahead of the log call so it always happens. I am choosing this over noexcept alone, because that would call std::terminate on out-of-memory. It matches what the rest of this change does for simLogDialog and simDialogRun. A test should force an allocation failure and check that the position call still returns 0 and that the restore still zeroes progressMeters, just without the log line.